Comic pages in CBZ books are only held back when their declared size passes a fixed ceiling. Because a page is read whole from the archive every time it is shown, a page whose picture is small but which declares an enormous unpacked size still gets read in full on each view. I want pages bounded by what their picture actually needs: a page whose bytes go well beyond what its image dimensions justify should be left out with a warning, the same way in every comic archive format. The cover should follow the same rule.

Right now scanEntries marks an entry as left out only when its size exceeds CbzParser::MaxPageBytes. parseUnified then probes the header of every known page, including ones already left out, which is wasted work, and turns each into either a left-out placeholder or a page paragraph. Nothing ties a page's byte count to its picture. The RAR/7z/tar path did try, by comparing unpacked bytes against archive bytes through comicUnpackJustified. But compression ratio says nothing about decoding cost, and it never covered CBZ anyway. That is why I am dropping the ratio idea rather than bringing it over.

The rule I want is one bound per book, shared by all the archive formats. A page with a known header may unpack to a fixed number of bytes per declared pixel plus some slack, capped at the page maximum. A picture over the decoding pixel budget gets nothing at all. Pages with no readable size share one budget, and each can use at least the slack. In parseUnified I probe only pages that are not already left out. I take the entry's size as a quint64 and clamp it to MaxComicUnpackedBytes before turning it into a qint64, so a forged size cannot overflow. I check it against the bound and warn "page too large for its picture" when it fails. Only kept pages call keep, so rejected pages do not use up the unsized budget. When the zip cannot be reopened, every page counts as unsized, and the shared budget still limits them. The comment in scanEntries needs updating. The CBR extraction now passes the header size found so far to its justify callback. The cover decoder refuses anything the bound rejects.

Tests should cover four cases. A small-dimension page with a huge entry size is left out. A page whose size is exactly at the limit is kept. Unsized pages are kept until the shared budget runs out and are then limited to the slack. A cover from a rejected page comes back null.